Importing camt statements goes wrong in three places. Amounts with more than two decimals, such as dinars or anything ISO 20022 sends with extra places, reach the table unchanged, but Finoxa only books hundredths. The amount formatter also breaks on the most negative value it can hold. And when a statement's entries add up to more than any balance could, the balance check says nothing at all. I want amounts brought to the cent, half away from zero, with a warning naming each amount that changed. The extreme value should print correctly, and the overflow case should be reported as a statement that does not add up.

Today `betragText` takes the magnitude by negating a `qint64`. For the smallest `qint64` there is no positive value, so that negation is undefined and the text it builds is garbage. The fraction is padded to five digits, so `einheit` probably holds five decimal places. That means amounts arrive at higher precision than hundredths. `buche` passes each `Posten`'s `betrag` straight into the table line, so a three-decimal dinar amount lands in Finoxa with digits it does not book. `saldowarnung` folds every unusable case into one early return: no opening balance, no closing balance, no sum (`gebucht` nullopt because the entries overflowed while being added up), or an overflow in `von + gebucht`. All of them look exactly like a statement that balances.

For the magnitude I switch to `quint64` and compute `0 - quint64(wert)`. That is well defined and covers the minimum too. Division and modulo then run on unsigned values, with `einheit` cast to match. I could clamp the minimum or special-case it, but the unsigned magnitude is simpler and keeps every digit. Rounding uses the same approach in a new helper, `gerundet`. It takes the unsigned magnitude, adds half of `einheit / 100`, truncates to a multiple of that step, and restores the sign. The result is half away from zero and symmetric for debits and credits. One case still needs a look: values within half a hundredth of the `qint64` limits. There the rounded magnitude can exceed the signed range before the cast back.

In `buche` the table gets the rounded amount. Silently dropping digits would hide real money, so whenever the rounded value differs from the original I add to `buchung.warnungen`. The warning names the entry's day, taken from `buchungstag` or else `valuta`, cut to the date part. It also gives the original amount with its currency and the value actually taken over, both with thousands separators. If no date is available, the "vom …" part is left out rather than printed empty. The header comment on `Buchung` and a declaration for `gerundet` need updating so callers know the lines are at hundredths and each rounding is named.

For `saldowarnung` I split the early return. Missing opening or closing balances still produce no warning, because there is nothing to check. A nullopt `gebucht`, or an overflow when adding it to the opening balance, now produces its own message: the entries together come to more than any balance can be. The message quotes both balances, since a sum that no longer fits cannot be printed. The header comment should say that overflow never adds up. Only a real match with `bis` stays silent.

Tests should check `gerundet` at exactly half a hundredth in both directions and on values that are already whole cents, which must pass unchanged. `betragText` of the smallest `qint64` should be checked with and without `tausender`. `buche` should give one warning per rounded `Posten`, none for two-decimal input, and the table should carry the rounded text. `saldowarnung` should return the new message for nullopt `gebucht` and for an addition that overflows, and an empty string when a balance is missing.